The link to the radio hides its reply timing. It repeats the serial driver's read rule (700 ms plus 2 ms per byte) as a magic number that nothing keeps in step with the driver. Tests of a silent radio must sit through the full wait. The line is set up with bare integers, and the reason an open failed comes back through out-parameters beside a plain boolean. I want the link to own its timing and be able to shorten it for tests. Port settings and timeouts should be typed. Opening should return either success or a specific reason.

Right now Link::open clears its state and calls ComPort::open with a pointer to m_openFailure, then returns true or false. It configures the line as configure(9600, 8, 0, 0, 26), and I cannot read those numbers without checking the driver. runAttempt reads through m_port->read(a.replySize, &arrived) and trims the result with left(arrived). completeReply then works out how much time is left with replyBudgetMs, 700 + 2 * replySize, which the comment says follows the driver's read rule. The time limits are ints carrying an Ms suffix, and write is passed the frame size as its second argument.

The trouble is that the budget lives in two places. The driver applies its own rule, and the link keeps a copy of that rule in order to size the follow-up reads. If the driver's rule changes, completeReply silently waits the wrong amount. A test can't shorten the 700 ms start window either, so every silent-radio case pays for it. Plain int milliseconds also make it easy to pass a quiet time where a maximum is expected.

My plan is to pass every time limit to the port explicitly. read takes the count, the total time and the allowed gap between bytes, and returns the bytes along with a status. readMore returns the bytes it got instead of appending to a buffer and returning a count. write takes a time limit. The link holds a reply window that defaults to 700 ms, plus a byte spacing of 2 ms, so replyTime(n) gives the same figures as today. A setter lets tests shrink the window. I considered keeping the rule inside the driver and exposing it, or just making replyBudgetMs adjustable. Either way two copies of one rule remain, so I am not taking that route. All durations become std::chrono::milliseconds, and the line settings become enums, which also makes 8N1 readable at the call site.

Some edge cases need care. left() can go negative once the reads overrun, so the resync loop checks left() > zero before each chunk, caps each wait at std::min(left(), ResyncMax), and stops on the first empty chunk, matching the old "> 0" condition. The split-reply completion now appends what readMore returns. Write gets WriteTimePerByte for each byte plus one extra. The no-reply test moves to Frames::isNoReply. I still need to confirm it treats an empty reply, and one that starts with a zero byte, the way the old check did, or the silent and cut counts will shift.

Other code changes along with this. The header needs the new constants, replyTime, the window and its setter. openFailure should return the stored Failure, and open should return a Result. Any caller that tests open() as a bool, and the front end that reports openFailure, need a look to make sure they still compile and read the same fields. The basComm tests have to move to the new open, configure, read and write signatures.

Tests should pin down a few things. With a short window, an attempt against a silent radio must end quickly and count as silent. A reply that arrives in two parts must be completed. A reply followed by stale bytes must settle on the last full reply. Busy and Missing open errors must come back through Link::open with their kind intact. And every byte value must pass both ways with the read reporting itself complete.